Exercises reach the main form for shared services, but the form offers no answer checking. The rules for comparing a typed answer with the correct one, the green/red typing feedback and space stripping need to be reachable through the form, the way picture captions and random picture numbers already are.

The form class (TBrolm) already forwards some shared services to free functions in the services layer. haemta_Bildslumptal and PictureCaptionText pass state_ plus the screen width. Answer checking has no entry point on the form, so exercise code that expects to call it there has nothing to call. I add three thin members that delegate to services/AnswerChecking.h. svarstest takes the correct answer, the given answer and a kind, and returns a std::uint16_t, so the header needs <cstdint>. GreenRedTest compares the typed text with the correct text. MellanslagBort strips spaces from text.

svarstest and GreenRedTest pass state_ because the checking probably depends on form settings. MellanslagBort is pure and passes only the text. All three are const since none of them change the form. I keep the logic in the services layer and do not inline it into the form, so it can be tested without a widget. A test should confirm that the wrappers return exactly what the service functions return for the same state.